The Windows UI keeps its own UTF-8 converter for text it shows in windows, separate from the platform layer's converter, which throws on bytes that are not UTF-8. Two converters can drift apart. There should be one platform converter that can either refuse bad bytes, for names the system acts on, or show them as U+FFFD for display text.

Today Widen always passes MB_ERR_INVALID_CHARS to MultiByteToWideChar and throws Failure with the error text whenever either call fails. That is right for names handed to the system, but the UI cannot use it because display text must never fail. So the UI declares its own Wide and Utf8, "never fails (for display only)". I want the caller to choose the behaviour instead: Widen takes a mode. In the refusing mode it keeps today's flags and exceptions. In the replacing mode it passes no flags, so invalid sequences probably come out as U+FFFD, and if a call still returns 0 or a wrong length it returns an empty string rather than throwing.

The header needs the new enum and signature. Existing Widen callers need a look, so that the refusing mode stays in force, probably as a default. The UI header's Wide becomes an inline wrapper using the replacing mode, and its Utf8 forwards to Narrow. The UI source's separate definitions then go. Tests should pin down three things. Invalid bytes become U+FFFD in replacing mode. The refusing mode still throws Failure. Valid UTF-8 and empty input convert the same way in both modes.